The test suites each carry their own copies of the same small routines. Registering students, writing an absence line into a day file, pressing Enter in a text field, and spelling out the fixed test date 11 March 2026 all appear in several fixtures. The classroom-tools tests reset the student count and fill the name and class arrays by hand. They also fake Enter by calling the key handler directly, not by sending a real key press. I want these tests to use the shared fixture helpers like the other suites do, so the tests read the same way and drive the window the way a user would.

Today the classroom-tools fixture's `open` sets `gStudentCount = 0` and fills `gStudentNames`/`gStudentClass` itself. The fixture also keeps an `int enter = Qt::Key_Return` member, which the tests pass straight to `f->Text1_KeyDown`. The first test builds its day files with `entryLine({.kind = "01", ...})` and names 11 March as a literal date. Other suites repeat the same pieces: StudentsPresentTest has its own `addStudent`, an `absence` wrapper and a `today` constant, and RegisterTest defines a static `enter` helper. With the shared base fixture now offering `addStudent`, `enter`, `today` and a `studentLine` builder, the local copies should go.

For this file that means `open` calls `addStudent` for each pair. The day files use `studentLine("2A", ...)`, and the previous day becomes `today`, since the SetUp clock now reads that constant. The `enter` int member has to go anyway, because it would hide the base class's `enter(TextBox*, const QString&)`. In the loop over counts I set the text first and then send `QTest::keyClick(f->Text1, Qt::Key_Return)`, keeping the `EXPECT_FALSE` check that runs between the two steps. Where text and Enter happen together, the single-student case, `enter(f->Text1, "2")` fits directly.

One edge case: `open` no longer resets `gStudentCount` to 0. That is probably fine if `resetModel()` in SetUp clears it, but I should confirm that before relying on `addStudent` counting up from zero. A real key click only reaches the form's logic if Text1's key events are wired to the same handler that `Text1_KeyDown` ran, which I still need to check. The tests keep pinning down the same behaviour. Counts 0, 11 and 2.5 leave Text1 not green and Command2 disabled; 10 and 1 turn it green and enable Command2. A single selected student cannot form groups.